When the data folder stops answering, say because the disk or network share hangs, closing the program can still hang or lose records. The close path keeps whatever the disk thread has not written by putting it into a spool. Building the web page means reading its template, and finding where the spool goes means looking at the application directory. Either step can block on that same dead folder. We want a close that never waits on the hung directory and still keeps every record exactly once. A replayed spool must not write again lines that already reached a file.

Today `recordWrites` reads the page template itself through `core::readWholeFile` every time a record asks for HTML. That read is a filesystem call, so anything building record writes can block on a hung folder, and that includes the keeper thread a close falls back to. `writePending` also has no way to stop early. Once it starts on a queue it walks every entry, so the disk writer keeps writing even after the station has declared it left behind.

My plan is to split the template read out into `readTemplate` and have it return a `PageTemplate` that holds either the bytes or the error text. `recordWrites` then gets an overload that takes the template and touches no file at all. The old signature stays as a thin wrapper that reads the template only when `saveHtml` is set, so existing callers behave the same. The disk writer reads the template and the spool candidates while the folder still answers, and publishes them into the outbox. The keeper thread can then work from memory. I prefer this to adding a timeout around the read, because a timed-out read still leaves a thread stuck inside the call. `writePending` takes an optional `stop` predicate, checked before each write. Once it returns true, the rest of the queue is kept in order and nothing more is written. I also add `noteSizesBefore`, which records each append's current file size when `sizeBefore` is unknown, so a spool replay can skip what already landed. It stats files, so its comment must say it is only for places where waiting on the disk is fine.

Tests should cover these cases. The template-taking overload must produce the page with no file present, and must give the same warning text when `bytes` is empty. A `stop` that turns true midway must leave the remaining writes queued, in order. Appends with a known `sizeBefore` must be left untouched, and a missing file must give zero.